When the upright hydrostatic table refuses its heights, all it gives back is one fixed Italian sentence asking to check zmin and zmax. This happens whether the step is zero, the range is reversed, a field is not a number or the step is too fine. Callers such as the command line have to work out the reason again on their own, which duplicates the checks and can drift from them. The refusal should say which rule failed, name the offending input, and carry the values involved. The computed table should also be usable as numbers, with the text grid and drawing produced from them.

Today `CheckUprightInputs` returns a `const char*`. It is either null or the same single message for every kind of refusal. The tests can only check that string with `EXPECT_STREQ`. `DescribeUprightRefusal` on the command line walks the fields itself. It looks for non-finite zmin, zmax, dz, heel and trim, then repeats zmin above zmax, dz not above 0, a range narrower than dz, and finally too many waterplanes. Those are two copies of one rule set, kept in step only by hand. The Bonjean checks have the same problem with their Italian strings.

I want the check to return a `CCalcCheck`. It tests false when the inputs are fine. Otherwise it holds a problem with a `rule`, the `input` it concerns, and the `value` and `limit` that broke the rule. The command line then becomes a switch over `CalcRule` that formats `p.value` and `p.limit` into its own words. No second copy of the validation is needed. I prefer this over translating or extending the message strings, because a string cannot carry which field failed, and parsing it back would be worse.

The order of the rules matters, and the tests should pin it. A NaN anywhere reports `notANumber` first, with `input` set to "zmin" when zmin is the bad field. Zmin above zmax is `aboveOther`. A range narrower than a positive step, whether equal bounds or 1 to 1.2 with step 0.5, is `narrowerThanStep`. A zero or negative step is `notAbove`. For 1 to 3 with dz 0 or -0.5, the absolute range of 2 is not below dz, so those cases reach `notAbove` as the old command-line order did. A step of 1e-9 is `tooMany`. An empty ship opens with zmin and dz at 0 and so refuses itself with `notAbove`. The command line still catches that case separately, through `ZRange`, to explain that there is no hull element to take heights from.

In the tests, a small `RefusalRule` helper turns a check into a rule. When the check passes, it returns `noHull` as a sentinel. No upright case expects `noHull`, so a refusal that unexpectedly passes shows up as a clear mismatch. The table-driven loop gains a fourth column for the expected rule, and the passing case uses `EXPECT_FALSE`.

The second part of the need is the computation. `ComputeUprightTable` currently fills a `CTextGrid` and writes LINE entities into a `CDxfFile` directly. I want it to return a `CUprightTable` of numeric rows. It should take a `CCalcRun` for progress and stop, and an optional waterline sink that receives each height and its segments. The text grid and the drawing then move into a report layer. The tests call `UprightText(ship, in, &progress)` to get the grid, and `UprightText(ship, in, nullptr, &dxf)` to write the drawing. The parallel test assigns the grid inside the arena, instead of passing it in to be filled. Every other caller of the old signature, the dialogs and the command line, still needs a look so it is moved over.

What must stay fixed is the output. The box barge still needs 8 rows by 14 columns with the closed-form values. The waterlines must still land at their heights in the DXF. Running in parallel must still give the same table text, drawing bytes and progress positions as running serially. These existing tests are the guard that the split into rows and text changed nothing the user sees.